The table markup writer can only emit a row once every cell's full text is in memory. Some cells hold text far too long to buffer whole, so such tables cannot be written today without holding all of it. We need a way to write a row whose cell texts arrive piece by piece, written out as they come. The output must be byte-for-byte what the whole-row writers would give for the same text. That includes escaping, replacement counts, empty cells and padding to the column count, even when a piece ends partway through a UTF-8 character.

Right now TMarkupStreamWriter writes rows through PlainRow, Row and DelimitedRow. Each takes the row's complete content at once. DelimitedRow, for example, takes the whole line as a span, plus a separator and a column count. The row's placement comes from PlaceRow against FPrevious, and a new table opens when the placement says so. The cell text is escaped with AppendEscaped using kCellTextEscapes, and FReplaced adds up what was replaced. Nothing lets a caller hand over a cell's text in parts, so a very long cell has to sit whole in memory first.

I'll add a four-call protocol: BeginPieceRow, PieceText for each piece, EndPieceCell, and EndPieceRow with the column count. To keep the scope narrow, every cell in the row looks like one template TTableCell: th or td, with its attributes, and no emphasis or link. BeginPieceRow renders that cell's start tag once into FPieceStart and picks "</th>" or "</td>" as FPieceEnd. It places the row exactly as the other writers do and opens the row line. Then it calls ReleaseTable before writing "<tr>". The caller promises no tfoot row lies ahead, so the table would go out at the end of this row anyway. Releasing it now lets the piece text go straight to the output rather than into a held chunk.

The hard part is UTF-8 cut at a piece boundary. Escaping each piece on its own would feed AppendEscaped a truncated sequence, which it would likely treat as malformed. That would change both the bytes and FReplaced compared with escaping the text whole. So I keep the tail of a possibly unfinished character in FPieceCarry. A helper, WholeCharacters, looks back over at most the last three bytes, stepping over continuation bytes. If it reaches a lead byte in 0xC2 through 0xF4, it cuts just before that byte. This is conservative: a character that is actually complete at the end also gets carried. That is harmless, because a sequence is read from its lead byte over continuation bytes only, and a lead byte is never a continuation byte. Escaping the two sides apart therefore equals escaping them together.

On the next piece, the carry takes leading continuation bytes until it reaches four bytes in total. If that uses up the piece while the carry is still short, it waits. Otherwise the carry is escaped on its own. EndPieceCell flushes any leftover carry as it is, so a truly truncated character is handled the same way the whole-text path handles it. The rest of each piece is escaped in slices of at most kChunkSize, each cut at whole characters except the last, with FlushIfFull after each. This keeps the room escaping asks for small. The cut > 0 guard stops a slice from shrinking to nothing.

Other edge cases: an empty piece is ignored and does not open the cell, so a cell fed only empty pieces, or none, comes out as FPieceStart plus FEmptyCell, adding FEmptyCellReplaced. EndPieceRow pads from FPieceCells up to columns with empty cells, using min so a surplus doesn't underflow the count. It then closes the line with CloseRowLine(false), sets FPrevious to the row kind, and flushes. Every entry point returns early when FFailed is set. The header needs the four declarations, with comments stating the contract, and the new members.

Tests should pin equivalence. Piece-wise output for a tbody td row should match PlainRow's bytes, and for a thead or tbody row of uniform th or td cells it should match Row's. They should cover pieces split inside two-, three- and four-byte characters. They should also cover a lone lead byte at the very end of a cell, empty pieces, cells with no text, too few cells padded to columns, and text long enough to cross kChunkSize. FReplaced totals should match in every case.